Receivers without a fix send GGA sentences with quality empty or 0, sometimes carrying zeros or a stale position. Cold-starting ones can send impossible angles. Today these look like real positions. They should leave the last real position in place, and the status should say there is no fix. The test expectations should agree. The tests should also read captures kept with them, not from a shared directory.

The header's ExpectedFix has a single flag, valid. It is false only for sentences with no time or a bad checksum. The test oracle in ExpectedFixes fills the latitude and longitude texts for every other GGA. So a quality-0 sentence full of zeros, or one with minutes of 60, is counted as a position. The tests would then expect the tool to print it. I am adding a separate position flag: false when the fix quality is empty or all zeros, or when an angle is out of range (latitude degrees not below 90, longitude not below 180, minutes not below 60). In those cases the texts stay as they were. Keeping valid distinct matters, because a no-fix sentence is still well formed and its time may still drive the status line.

The GGA regex has to capture the sixth field without swallowing the checksum. The header comment changes to say the oracle uses a regular expression, not sscanf. The range check only applies to fields that are purely numeric with the expected ddmm width; other fields are left to the texts. I am also adding CaptureNames and CapturePath, sorted, over the capture directory kept with the tests. ReceiverLogs and the chunk test will use them instead of building paths from LOTVEL_SHARED_DIR. Tests should pin down that lotvel-nmea prints no line for zeros with quality 0, for empty quality, for minutes of 60 and for longitude 180. The form should keep its last position and show the no-fix status. The stdin test's blank-position sentence needs quality 1 so it still exercises the unreadable-position error.